The velk app gives up too soon when the Wayland compositor accepts the connection but says nothing. Today it prints "velk: no display can be reached: … did not answer" and exits with status 1. A compositor that is busy at login, or stopped for a while, is still the session's display, so quitting loses the app for the whole session. Wanted: the app waits for it, like a slow X server, and says once on stderr that it is waiting. SIGTERM or Ctrl+C must still end that wait at once, before anything has started.

Right now a silent compositor is one of the refusals. The `HelpVersionAndRefusalsStartNothing` table has a `hanging` environment with WAYLAND_DISPLAY pointed at a `test::SilentSocket`, and that case expects status 1 and a message matching "no display can be reached: .*did not answer". An X server that takes the connection and is slow is already waited for; `WaitsForAnXServerSlowToAnswer` covers that. The two cases disagree. In both, something took the connection, so the display is there, just slow.

The display-finding code is moving to the rule that a display which took the connection is waited for, however long, and said once. The one exception is an X server of its own beside a silent compositor: that X server stays the road. The widget host's tests are being changed the same way. The app's tests must follow, or they will keep asserting the old refusal. A fixed deadline is not the answer, because it fails a slow login in exactly the way users see.

Waiting forever carries a risk: the program must not become something the session cannot stop. So the new test is about the wait and its end, not only about the message. I drop the `hanging` case and its `silent`/`hanging` setup from the refusal table. The `unreachable` case stays, since a name nothing listens at is still a refusal. I add `WaitsForACompositorThatTookTheConnectionUntilASignal`. It removes DISPLAY and QT_QPA_PLATFORM from the environment and points WAYLAND_DISPLAY at the silent socket. Keeping DISPLAY out matters: an X server of its own nearby would be taken as the road instead, and the test would no longer pin down the wait.

For each of SIGTERM and SIGINT, the test starts VELK_APP_PROGRAM and collects stderr until the exact line "velk: the Wayland compositor at <path> is slow to answer; waiting for it" appears, or the process ends. It then asserts the process is still running, printing what it said if not, so an early exit shows up clearly. It sends the signal and expects the process to finish within `test::kWaitLimitMs`. Stderr must equal that one line exactly: said once, with no second complaint and no crash output on the way out. `VelkApp::kBusName` must not be owned, which shows nothing had started. A scope guard kills and reaps the process if an assertion fails partway through, so a failed run leaves no process behind.

I leave the exit status unchecked here. The agreed outcome is that the wait ends promptly and quietly, not a particular code. The stopped-X-server variant belongs to the widget host's test, which can stop an X server of its own.